Sending files from the radar currently hands the picked files straight to the transfer as soon as a peer is tapped. The send is wanted as its own flow, separate from the radar, so that a failed send closes the progress screen and is reported on the home screen. The radar should only show peers and scan status.

Right now RadarModel::sendFiles checks the peer index and that the file list is not empty. It turns each file URL into a local path, or into the URL string when the file is not local, and calls initiateSend on the TransferNotifier it holds in its dependencies. That ties the radar model to the transfer notifier. It also leaves the radar in charge of what happens after the picker, including how a failure comes back to the user. I want the picking and sending to live in a separate send-flow model owned by the shell. Then the radar only shows peers, status and the scan. That means removing sendFiles, the TransferNotifier reference in Dependencies and its forward declaration, the QUrl include, and the transfer_notifier include here.

Every place that builds RadarModel::Dependencies has to drop the transfer argument. That includes the radar model test and the window test that swaps in a radar backed by held discovery. The radar test should keep checking peers and the scan status but no longer send anything. Sending, including an out-of-range peer index, probably moves to tests of the new flow. The window test should pin down that an unreachable peer's failure closes the progress screen and is reported on the home screen.